JobList's public members are named inconsistently. Most of its interface uses lowerCamelCase, such as cell, isChecked, setChecked, origInfo and jobSpan. A few members are still capitalised: OrigInfos, JobSpans, ConvertInfos, AudioChoice and SubtitleChoice. Neighbouring classes like TrackChoice and TitleReader have the same mix. This makes the API harder to read and guess. I want every member in lowerCamelCase, with no change in behaviour, and with the JobList tests still passing once their call sites are updated.

JobList already uses lowerCamelCase for its mutable per-row accessors: origInfo(row), jobSpan(row) and convertInfo(row). The const list getters are still OrigInfos, JobSpans and ConvertInfos, and the two fixed std::array tables of kMaxJobs entries are public fields named AudioChoice and SubtitleChoice. I will rename all five to origInfos, jobSpans, convertInfos, audioChoice and subtitleChoice. Nothing else about them changes. The getters still return the same m_ members, and the arrays keep their size and zero initialisation.

I considered keeping the old names as deprecated aliases. I am not doing that. These are internal classes, so a clean rename is simpler. It also lets the compiler flag every call site I miss.

Every caller has to be updated together:
- JobListStore's rowObject and load read and write the choices and the record lists. Only the identifiers change, so the JSON keys "audio" and "subtitle" stay the same and saved queues still load.
- TrackChoice uses the choice arrays and convertInfos. At the same time I am renaming its own ShowRowTracks, TrackTexts and label helpers, plus the reader's EntryOfRow and IfoList. Those declarations need a check wherever they live.

The tests must stay behaviour-identical. The JobList removal test should still prove that each row keeps its source filename, span endtime, beginlba and both track choices after rows are removed. The store test should still prove that every record and choice survives a save-and-load round trip.